When a data file cannot be opened (it holds garbage, or a directory sits where the file should be), DataOpen always shows the error on the screen and waits for a key before ending. That does not work for runs with no screen, such as the new batch mode. A program without a screen needs a way to send the "NO ES POT ACCEDIR AL FITXER …" message to a reporting routine of its own choosing, with no key wait, and to have the process end with an exit code it picks. Interactive programs should keep the current screen behaviour by default.

Today a failed DataOpen goes down one path: the message goes to the screen, a keypress is awaited, and the program ends. A batch run has no operator to press a key and wants the text on standard error, so that path does not fit it. Another test in this change captures stderr from `--batch` runs and checks exit codes, so the open failure needs to act the same way there.

I will expose a small process-wide setting, `openFailure`, with two members. `Report` is a callback that takes the message string, and `ExitCode` is the code to end with. When `Report` is null, the existing screen behaviour stays. When it is set, DataOpen passes the full message to it, waits for no key, and exits with `ExitCode`. I prefer this to adding a parameter to DataOpen, because DataOpen has many callers, such as the report test that opens every layout, and the choice belongs to the whole program, not to each call. The default must remain null so that interactive programs are unaffected.

The test should check three things. A file of 5000 0x5A bytes fails to open. A directory named `D.dat` fails the same way. In both cases the process exits with the chosen code 5 and never reaches `std::exit(99)`, and stderr contains "REPORTED NO ES POT ACCEDIR AL FITXER" followed by the file's name. These runs go inside EXPECT_EXIT so the settings change only in the child process. In the parent, `openFailure.Report` must still be null afterwards. The batch entry point probably needs to set these fields at startup, and that is worth a look.